When NGINX runs several worker processes, the RTMP stat page shows only whichever worker answered. Today the exporter's stat parser cannot tell which worker that was. It cannot tell clients that are NGINX's own relays between workers (`rtmp_auto_push`) from real players or publishers. It also drops live streams that are not marked active, even though those are where a worker lists players of a stream published on another worker. For the collector to read every worker's page and merge them correctly, the parsed result needs the worker's pid, a per-stream count of relay and real clients, and those inactive streams.

The builder keeps only some of what each document says. At the end of a `live/stream` that never got its marker, `End` pops the stream off `app_->Live` and throws it away. A `client` is folded in only when `details_` is set, and `EndClient` touches nothing but `StreamDetails`. The `address` inside a client is skipped as text never exposed, `pid` under the root is not classified at all, and closing the root only sets `State::kDone`. So a parsed document cannot say which worker wrote it, and it cannot say which of a stream's clients are NGINX talking to itself.

With `rtmp_auto_push`, workers relay to each other over the sockets in `rtmp_socket_dir`, so a relay's `address` starts with "unix:", while a real client arrives over the network. That prefix is the signal. In `EndClient` I count such clients into `Relays`, count those carrying `publishing` into `RelayPublishers`, and set `LocalPublisher` when a publishing client is not a relay. This runs before the `details_` check, so merging works whether or not details are decoded. That means `End` calls `EndClient` unconditionally and the early return guards only the details part.

I could keep `address` as an ordinary `TextField`, but the parser only ever needs its start, and the text comes from the server unbounded. I'd rather add a short field kind: `Text` caps what it appends at `kMaxShort` bytes plus one more. The extra byte shows the value was longer. The same kind serves `pid`, whose worth is only whether it reads as a number. `client_address_` must be cleared with the other per-client state when a new `client` opens, or one client's address leaks into the next.

For the pid, `MatchRoot` gains `kPid`. A new `EndRoot` keeps the old `kDone` behaviour and then sets `stat_.Pid` only when `pid_` is non-empty, no longer than `kMaxShort`, and parses cleanly with `TryParseMyInt`. A missing or odd pid leaves the optional unset and fails nothing, because nothing else depends on it. The classifier needs a size-3 case for "pid" and an "address" check in the size-7 case, next to "dropped" and "profile".

Unmarked live streams are now moved into `Idle` instead of being discarded, since those carry the players that a worker holds for a stream published elsewhere. `Idle` is never exposed as a metric itself. `StreamStat` and `ApplicationStat` gain the new members, `RtmpStat` gains `Pid`, and the comparison helper in the tests has to compare all of them, including `Idle` element by element. The collector side (per-worker fetching, merging, pid-change warnings) builds on this and is handled separately.

Tests should pin down several cases:
- A numeric pid is read, while one that is non-numeric, absent, or longer than the short limit leaves `Pid` unset without a failure.
- A client whose address starts with "unix:" counts as a relay, and as a relay publisher when marked publishing.
- A publishing network client sets `LocalPublisher`, and these counts appear with details off as well as on.
- An address longer than the cap still classifies by its prefix.
- A stream without the marker lands in `Idle` with its counts intact.
- Consecutive clients do not share an address.